The same '*'-wildcard whole-text matcher for checking stderr is copied verbatim into two test files, so a fix to one can silently miss the other. It should exist once in the shared test support, next to RunIn, and be usable from any test. Also, the refusal test's "nothing written, nothing replaced" check is split into a listing comparison and a parallel contents vector, and gives no hint on failure. It should be one clear before/after snapshot comparison that says what went wrong when it fails.

Right now this file defines Matches in its anonymous namespace, and another test file has an identical copy. The shared support already declares RunResult and RunIn in a header with their definition elsewhere, so the natural home is right there: declare Matches in that header, define it after RunIn, and delete both local copies. Keeping one copy in one test file and exposing it from there would tie unrelated tests together, so I prefer the shared helper. Any other test that uses Matches probably needs to include that header, which I still need to check.

In RefusalsNameTheInputAndKeepEveryFile, the code saves the Listing before the run, then reads every regular file from that listing into a plain vector. After a refusal it checks the listing and then builds a second vector by reading the same pre-run names. That builds the same thing twice, and the second read goes by the old names, not by what is actually on disk afterwards. I'll put it in one lambda that walks the current Listing and records each name with its contents, or an empty string when the entry isn't a regular file. A single comparison then covers a new file, a missing file and a changed file all at once.

Edge cases: directories or other non-regular entries still count by name, but their contents are never read. Files that c.prepare creates are in the snapshot, because it is taken after prepare runs. The comparison should stream "a file was written, replaced or left behind" so a failure is readable. The existing cases and their Matches checks on r.err should pass unchanged with the shared helper.